The session controller should stop hard-coding things that belong elsewhere. It only accepts adapter index 0 or 1 and builds those two drivers by name. The reply bytes it checks are bare numbers. It decides clearing by comparing against one make. The status label is written as text only, so tests and tools can tell what it claims only by matching translated strings. Nothing shows whether an error on screen came from the log file. I want the adapter list, the reply codes and the clear rule defined in one place each. I also want the current link state and the number of log failures readable from outside.

Today `startSession` rejects any adapter index other than 0 or 1. It then picks `Elm327Driver` or `KestaDriver` with an if/else. Adding a third adapter means editing this function, its includes and the driver interface. That interface already has one hook per adapter: `firstElmRequest` and `firstKestaCanRequest`. Both are thin wrappers around `firstRequestAt` with a fixed `FirstRequestPoint`. I'll look the adapter up in a registry with `FindAdapter(adapter)` and return early on null. This keeps the old "unknown index does nothing" behaviour. The entry's `makeDriver(services)` builds the driver, and `st_.adapterType` is still set from the index. The two wrappers go away, and `firstRequestAt` itself becomes the `DriverServices` override. The drivers then have to pass their own point, ElmSetUpDone or KestaCanSetUp. That change to the interface and to both drivers still needs doing and checking.

The status label is the part that matters most for testing. Every path calls `view_.setStatusText` with a `kStatus*` string. `noLinkStatus()` even returns a `const char*`. A test can only compare translated text. I'll add a small state type with three values: no link, linked, and adapter not answering. A constexpr mapping gives each state its existing string, so the label text does not change. One private helper records the state in a member and writes the text to the view. All the writers go through it: `stopSession`, timer 1, the timer 2 "adapter never answered" branch, and `acceptResponse`. `noLinkStatus()` returns the state instead of text, and a public getter exposes the current one. The member starts at the no-link state, so a controller that never ran reports that. Keeping the string constants and mapping to them is better than replacing them, because other code probably still uses them.

Log errors have the same problem. `view_.showError(LogErrorText(log_, err))` is called from three places: session start, enabling the log mid-session, and a failed write in `logLine`. An error display cannot tell these apart from a driver error shown through `showErrorOnce`. I'll route all three through one helper that bumps a counter and then shows the text. A public getter returns the counter, so a display that sees it grow knows the message is the log's. The counter only ever grows, so it can't be confused by a reset between sessions.

In `acceptResponse`, the checks against 0xC1, 0x50 and 0xC2 become named constants from a KWP services header. I have to make sure those constants carry exactly those values, or session start and the StopCommunication stop will break silently. `clearFaults` tests `make == kLada` to decide whether the clear request is written straight into `nextCommand` at the click. I'll ask a catalogue-side predicate, `ClearTakenAtClick(make)`, so the rule sits with the other per-make facts. For Lada it must stay true, and for the other makes it must stay false.

Alongside this, the reply-handling header moves under `decode/`, so the include changes. The CLI help test's private shell-running helpers move into a shared test support file, and the man-page check calls the shared shell runner. That is housekeeping, but it has to build.

Tests should pin down the following. An adapter index outside the registry starts nothing. After `acceptResponse` the state reads linked. A timer 2 firing with no adapter line reads adapter-not-answering. `stopSession` reads no-link. Each state's text equals the old constant. A failing log create, in either place, raises the failure count by one, and a driver error through `showErrorOnce` leaves it unchanged. A clear click on Lada sets `nextCommand` to `kClearRequest`, while on other running makes it waits for the next send.